When the pointer rests on a control that has a status tip, the hint shows in the main window's status bar. It does not always go away when it should. Moving the pointer off the control usually clears it. But if the control is hidden, or destroyed while the pointer is still on it, the old hint stays. A common case is a child window closed by its own close button. The stale text then describes something that no longer exists. The hint should stay only while the pointer is on the control that owns it. Any other message in the status bar must be left alone.

Today the status bar receives hints as well as other messages. Qt sends a StatusTip event when the pointer enters a widget with a status tip, and an empty tip on a normal Leave. When the widget is hidden or deleted under the pointer, no Leave is delivered, so nothing replaces the message. The bar is set up in Tfrmmain::createStatusBar, and nothing there tracks which control the current hint came from.

I want a small object, owned by the status bar and installed as an application-wide event filter, that remembers the control bearing the current hint. A StatusTip event propagates up the parent chain to the main window. To identify the originating widget, I take the watched object whose own statusTip() equals the tip. Empty tips are ignored, and so is a repeat from the control already followed. I keep the source in a QPointer. I also connect to its destroyed signal, because a widget torn down with its window may never get a Hide first. Leave, Hide and HideToParent on the source all clear. Clearing only removes the bar's message if currentMessage() still equals the remembered tip. This way a message shown later by other code survives a subsequent hide of the button. I disconnect the old destroyed connection every time the source changes, so a stale connection cannot clear a newer hint.

A global filter costs a little on every event. The alternative is connecting to each widget individually, but that would not catch widgets created later, such as child windows' buttons. The filter always returns false, so events are never swallowed. The test should create a button in a child window and send it a StatusTip, then check that the message appears. It should cover three cases: a Leave event, a hide, and closing the window. After each, the bar must be empty, and a later, unrelated showMessage must survive hiding the button.